A few lines in the MIDI mapping end-to-end tests run past the project's line-length limit. One is the `if` that collects newly started voice layers, and the other is the `levelAfterRelease` lambda header in the pedal and sostenuto test. They should be wrapped to fit the limit so the file is consistent with the formatter. That matters because the same reflow is being applied across the other sources and tests, and behaviour must not change.

The helper that gathers layers walks voices from `kVoiceCount - 1` down to 0. It keeps `voice(i).layerIndex` when the start count differs from `before[i]` and `frequencyAndState` is positive, and all of that sits on one overlong line. The `levelAfterRelease` lambda takes a key, a `beforeOff` event vector and an `afterOn` event vector, and its header also overflows. Neither line has anything wrong in its logic; only the column width is the problem.

I'll do what the formatter does elsewhere in this pass. The `push_back` becomes the body of the `if` on its own line, with no braces added, so the loop still has a single statement. The third lambda parameter moves to a continuation line aligned under the first parameter. I won't rename, reorder or restructure anything. The tests already cover these paths, so they need no new assertions. They should simply build and pass as before.